A full-service (MySuite) invoice that the host holds as stamped by batch and serial alone, without its UUID, is mishandled at the next Timbrar. While MySuite cannot be reached, it should say so once and write nothing. Once MySuite is back, it should store the stamp MySuite already issued, whole, and write the invoice's files without asking for a new stamp.

Today `completeIssuedStamp` returns false in two different cases. One is a document with nothing to complete: `PAC != 1`, not stamped, or `RespuestaCFDIFolioFiscal` already filled. The other is a document that does lack its stamp but could not get it, because there is no client or the PAC read failed. The `DoneBefore` branch of `finish` only stores when the call returns true, so it cannot tell the two cases apart. As far as I can tell it then goes on as if nothing were missing, which probably lets files go out that do not match a stamp that is still absent.

I'll move the condition into its own predicate, `lacksIssuedStamp`, which takes a const document, and have `completeIssuedStamp` guard with it. The caller can then check first and stop when completion fails. I prefer this to a tri-state return because it keeps the declared meaning of `completeIssuedStamp` ("true when read, for the caller to store"). The predicate also needs declaring next to it in the header. Only PAC 1 qualifies, because only the full service's lookup stores the identifying fields before the stamp.

A test should pin down two things. With MySuite refusing connections, exactly one box is shown and `CFDIFolioFiscal` stays null. Once MySuite is reachable, no boxes are shown, the run reports "timbrado anteriormente", and no new stamp is requested.